StreamSink is meant to report which sink a given process's audio stream plays on, but it ignores the pid. It returns the sink of whatever client sink-input comes first. With several streams running, checks about where a particular process plays can give the wrong answer. It should report the sink of that process's own stream, or nothing when it has none.

Today StreamSink takes a pid_t but leaves it unnamed. It runs `pactl list short sink-inputs`, skips rows whose third column is "-", and takes the second column of the first remaining row as the sink index. It then maps that index to a name through `pactl list short sinks`. The short listing has no process information, so the pid cannot be matched there. Any other stream that happens to be listed first wins. I switch to the long `pactl list sink-inputs` output. There each block starts with "Sink Input", carries a tab-indented "Sink:" line, and lists properties that include application.process.id. Matching on the quoted pid string finds the right block.

In the awk script I reset `sink` at every block header so one stream's sink cannot leak into the next. I print it when the process id line matches, then exit after the first match. A process with no stream yields an empty index, and the existing early return to "" still covers that. One edge case: the pid sits between quotes in the regex, so it only matches the exact quoted value. Another: if the property line came before the Sink line within a block, `sink` would still be empty. I expect pactl to print Sink first, but a test should pin this down. The test should run two streams from different processes on different sinks and check that each pid resolves to its own sink.